When the interface thread is busy or the machine is loaded, the sound-level readout from an SDL microphone falls behind. It can also skip levels, because captured audio waits in a bounded buffer until the engine polls it, and the oldest samples are dropped when nobody reads in time. Every captured buffer should reach the engine in order and without loss, as soon as SDL delivers it, whatever the interface thread is doing. Microphones that cannot do this should keep working as they do now.

Today the SDL callback appends each buffer to `mostres_` under `mutex_`. If the buffer grows past `MAXIM`, it erases the oldest samples so that only `MAXIM` remain. The engine drains this buffer with `llegir` from a fast timer on the interface thread. When that thread stalls, data sits waiting and may be thrown away, so levels come late or go missing. The cause is the hop through a polled buffer. Tightening the timer does not remove that hop, so I want the callback itself to pass the samples on.

The interface gains a virtual method that takes a `std::function` receiver. By default it returns false and changes nothing, so other microphones keep being polled. `MicrofonSdl` overrides it and stores the receiver in `receptor_` under `SDL_LockAudioDevice`, which keeps the callback from running while the receiver changes. When no device is open, it just sets the receiver. In the callback, when a receiver is set, it is called first and `mostres_` is no longer filled. The `mostres_` cap and trimming stay only for the polled path. `darreres_` keeps being updated either way, so `nivell` still works. `tancar` clears the receiver after closing the device, so nothing can call into an engine that is going away. On the engine side, I add an entry point that the receiver calls directly. I also drain `llegir` after handing over, so earlier audio is discarded, and the engine keeps a slow timer only to notice an unplug, at which point it passes nullptr.

A test should play a known ramp through SDL's disk driver. It should check that consecutive levels arrive in order and each steps up by exactly two, so none are lost or repeated.